Several enemy and boss files each keep their own private copy of the same small routines: a sound-playing wrapper, the scattered debris sprinkled around a hull during a death, the final shower of debris, the wreckage around a turret anchor, and the "blast at a random point, bang, debris" step of a timed death. The copies differ only in names and spread sizes, so they drift and must be fixed one file at a time. I want this file's boss and midboss deaths, side-parts break and gauge burst to use the project's shared versions, with the effects, sounds and random draws unchanged frame for frame.

Right now this file defines its own PlaySound that forwards to PlaySoundHandle(SoundHandles[id], 1, 1), an EffectDebris constant of 19, and several hand-rolled spawners. SpawnExplosionDebris draws one base angle from RandomUpTo(120), then for offsets 0, 120 and 240 draws a scale, a jitter and a spread in both axes over a quarter of the hull, and spawns effect 19. SpawnFinalDebris does a single piece over half the hull through SpawnValueEffect with a scale of s * 0.25. In an anonymous namespace, ExplodeAtRandomPoint picks a point with RandomExplosionPoint, spawns the explosion type there, plays SoundExplo and calls SpawnExplosionDebris, and SpawnAnchorDebris scatters one wreck piece within 20 units of an anchor using cos and sin of random ten-degree steps.

The sibling stage-2 boss and midboss files carry near-identical copies (SpawnMountDebris, SpawnThirdsDebris, their own PlaySound), and the large-unit deaths already go through SpawnDeathBurst with a spread divisor of 4 or 3. So the shared routines are the obvious target: PlaySoundEffect for the wrapper, SpawnDeathBurst(e, type, x, y, 4) for the random-point blast, SpawnDebrisBurst and SpawnDebrisPiece for the two debris shapes, and SpawnWreckPiece for anchor wreckage. I'll keep SpawnExplosionDebris and SpawnFinalDebris as thin one-line delegates rather than inlining the helpers at every call site, because other code probably calls them by name, and the final-debris loop in RunMidbossDeath and RunBossDeath reads better that way. ExplodeAtRandomPoint and SpawnAnchorDebris have no reason to survive, so the local namespace goes.

The alternative of leaving this file alone and only cleaning up the others would keep exactly the duplication the task is about. Rewriting the deaths to use the row-driven large-death runner other kinds now use is tempting, but these boss deaths have their own timing struct, bonus-wave and stage-clear hooks and bomb drops, so that is a separate, larger step.

The real risk is determinism. The game runs off a shared random stream, so each helper must consume random numbers in the same order and count as the code it replaces, or every later pattern shifts. I need to check that SpawnDebrisBurst draws the base angle first and then scale, jitter, y-spread, x-spread per piece; that SpawnDebrisPiece draws scale, angle, y then x and spawns through the value-effect path with the 0.25 scale; and that SpawnWreckPiece draws in the order s, a, r1, b1, r2, b2, with x taking r2 and b2 through cos and y taking r1 and b1 through sin. SpawnDeathBurst must pick the point via the same random-point logic, spawn at angle 90 with scale 1.0, play the explosion sound and then spread debris over a quarter for divisor 4. PlaySoundEffect needs to match the 1, 1 arguments. If any of these differ, I'd rather adjust the helper than accept drift.

EffectBurstBlast stays, since BreakGaugeBurst still spawns effect 23 directly; EffectDebris becomes unused and goes. RandomExplosionPoint keeps its definition for now and probably still has callers. The other files that drop their private PlaySound and debris copies need to compile against the same shared declarations, so the header that exposes these helpers needs a look.

A test should seed the random generator, run RunMidbossDeath and RunBossDeath through to the end frame, and StartSidePartsBreak once, recording every spawned effect (type, position, angle, scale) and every sound played, and compare that log against a recording taken before the change. The same log should also show the random stream ending at the same state afterwards, which catches an extra or missing draw even when positions happen to coincide.